When an imaging run copies every sector to a target image but no rescue map is written beside it, the run still ends as a complete copy. Without its map, such a copy cannot be resumed, so it should not count as complete. The test for this case should check the end state too.

The test MapsThatDoNotMatchTheRunAreNeverUsed runs imaging into "notes.img", where "notes.img.map" already holds user text. It checks only the reported rows: started, the "已有同名文件不是映射文件，本次不写映射" message, done. It also checks that the notes file is left as it was. It never looks at how the run ends. Now that PlanMap marks a plan that gets no map as lacking, and the end of RunImaging folds that into the outcome, the test should pin down the end state as well. The rows alone would not catch a regression in that outcome.

So I'll build a separate ImageToImage request of 8 sectors at 512 bytes with targetFile set to notes.img. I'll run it with a fresh RecordingReporter and StillClock, and expect ImagingEnd::Incomplete, even though all sectors were copied. The existing checks come after it, so they also confirm that this extra run leaves the notes file alone.